Hashing tens of thousands of small files from several threads costs more than it should. Every hasher setup goes back to the crypto library to look up the algorithm, and that lookup is locked. Every file digest is also turned into a hex string, even when the caller only wants the raw bytes.

I want the per-file overhead cut while the digests stay the same. Callers that need only the raw SHA-256 should be able to skip building the string. The native hash-cache work also needs a strict way to turn a stored lower-case hex digest back into its 32 raw bytes.

Today the `Sha256` and `Md5` constructors pass `EVP_sha256()` and `EVP_md5()` to `EVP_DigestInit_ex` every time, and `md5_hex` passes `EVP_md5()` to `EVP_Digest`. With the provider-based library, a context set up from those plain getters fetches the implementation again, which is a locked table lookup. When many threads each hash many tiny files, those lookups add up. `sha256_file` also always builds `out.hex` through `hex()`, so each file allocates a string even if the caller only compares digests.

For the lookup, I fetch each algorithm once per process with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and the MD5 equivalent, and keep the pointer in a function-local static. Static initialisation is thread-safe, so concurrent first calls are fine. If the fetch returns null, for example because a provider configuration refuses MD5, I fall back to the old getter, so the behaviour is never worse than now. The fetched object is deliberately never freed because it lives for the whole process. Both constructors and `md5_hex` use these helpers. I could instead keep a prototype context per thread and copy it, but that changes object lifetimes for little gain over one cached `EVP_MD`.

For the string cost, `FileDigest` gets a `raw` field and a `want_hex` flag that defaults to true. Existing callers keep receiving `hex` exactly as before, while the cache path can switch it off. `sha256_file` stores `h.finish()` into `out.raw` and fills `out.hex` only when `want_hex` is set. When it is not set, `hex` stays empty, and callers that turn it off must not read it.

I also split the encoding loop out of `hex()` into `hex_into`, which writes 2n characters into a caller buffer with no terminator. `hex()` becomes a thin wrapper around it. The cache writer can then append digests into its output without a temporary string.

The reverse direction, `from_hex`, accepts only text exactly twice the digest length and only the digits 0–9 and a–f. Upper-case letters are rejected because the cache document stores lower-case text. If a stored value is anything else, the safe answer is to treat it as no match rather than normalise it. On failure, `out` may already be partly overwritten, so callers must treat it as unusable. The header comments for both new functions need to say this, and the declarations go next to `hex`.

Tests should pin down several things:
- The known SHA-256 and MD5 vectors, through the class, `md5_hex` and `sha256`, still produce the same output.
- `hex_into` agrees with `hex`.
- `from_hex` round-trips a digest.
- `from_hex` rejects upper-case input, 63- and 65-character strings, and a stray non-hex character.
- `sha256_file` with `want_hex` false gives a `raw` equal to `sha256` over the same bytes, leaves `hex` empty, and still reports the right `bytes`.
- With the default setting, `sha256_file` still fills `hex`.

A multi-threaded hashing run is worth keeping as well, to exercise the one-time fetch under contention.